When a controller answer decodes into many small objects or name lists, each one keeps the spare room its lists reached while growing. Memory held after the decode is larger than the elements need, and that spare room also counts against the decode budget. After reading, each finished list should hold only its elements, and the room it frees should return to the budget.

Today readElements, on S7_TAG_OBJECT_END, only runs s7_entries_keep_last over the attributes and returns. The attribute, child and relation lists keep whatever capacity s7_grow_list gave them. s7_read_name_list_within likewise hands back a list with its grown capacity. Because the budget only ever takes, a browse that yields thousands of one-element lists holds roughly a first-doubling room per list and drains the budget for nothing. I use the shared trim helper, s7_trim_list over s7_trim_within, at these points and not hand-written reallocs. It gives the freed bytes back through s7_budget_give and leaves a block that cannot shrink as it is. The keep_last status is captured first, the trims run, then that status is returned, so a failure still leaves consistent counts.

Edge cases: a count of zero frees the block and nulls the pointer. A count equal to capacity does nothing. The trims use attributeRoom, childRoom, relationRoom and room as capacities. These are probably the locals that s7_grow_list has been updating, and I want to check that before relying on them. The same is done for structure members and type-info lists, and the header comment on type-info items changes to say their capacity is exact once read. A test should decode an object with one attribute and check that the budget left afterwards is higher than it would be without the trim.